When an action stops on an error, the result records the error text but not which memory it hit. Callers and tests cannot tell that, say, external EEPROM failed. The result should also list the memory whose operation failed, alongside the read and written sets.

Right now ShowError appends the text to result_.errors, tells the host and sets aborted_. Nothing links that error to the memory loop that was running. done() adds a memory to the read/written sets only when a loop finishes cleanly. So after a failed EEPROM write, written is empty but there is no positive record of the failure. My plan is to have each memory operation (AVR, PIC, direct and loader EEPROM, configuration reads and writes) name the memory it is working on before it starts. ShowError then adds that memory to result_.failed whenever one is set. Recording the memory at the error site would spread the knowledge across every ShowError caller, so I am not doing it that way.

The current memory has to be cleared at the right moments. done() resets it before the aborted_ check, so a finished loop no longer claims later errors. FormShow resets it with the rest of the result. Configuration reads that return early must reset it too. If nothing is set, such as an identify failure, no memory is blamed. A test should check that a refused direct EEPROM write leaves written empty and failed holding exactly ExternalEeprom.